Loading an image file straight into a surface writes the pixels behind the device's back. A device that holds back draws on that surface may run them later over the new image. A repeated present may also skip because the surface looks unchanged. The loaded picture must show up correctly.

Right now D3DXLoadSurfaceFromFileInMemory scales the decoded picture row by row straight into the destination's pixels, by nearest-neighbour stepping from the `from` rect to the `to` rect. It tells the surface nothing. The surfaces now carry a version number, and a device can hold draws on them. A device that deferred a Clear or other draw to this surface would run it after the load, in the wrong order. A device that compares the version to spot an unchanged frame would skip the new picture.

So I run the held draws before the first pixel write and mark the surface written after the loop. This matches what LockRect and GetDC now do for outside access. I could go through LockRect instead. But it refuses render targets and default-pool texture levels. It also marks the surface written at lock and again at unlock, so the loader would not need a final mark of its own.

A test should hold a clear on a surface, load a file into it, and check that the file's pixels win. It should also check that the version changes so the next Present shows the new image.